Opening the card is not a shared step today. adcread does it alone in its main file: it chooses and loads the card library, refuses a non-installed library when it runs with raised privileges, and then holds the real card before the first port access unless it is simulated or --share is given. Any other tool that drives the card has to repeat that sequence and its messages, and the copies can drift. Opening the card should be one shared step that every tool uses the same way, with adcread's behaviour, exit statuses and messages unchanged.

Today adcread opens the card in two local helpers. `load` builds the process's situation from `o.library` and `o.simulate` and asks `choose` for a choice. If the choice is refused, it returns `bad_argument` with a message explaining that adcread runs with raised privileges and so loads only the installed library. If `load_card_library` fails, it prints the reason and returns `exit_no_card`. `hold` then skips simulated cards and `--share`. Otherwise it calls `hold_the_card`, and if another process holds the card it prints who, using `owner_words`, and returns `exit_no_card`. The list of simulator environment variables that `port_path` echoes also lives only in this file.

This logic is not specific to adcread, except for the program name in the messages. The library choice, the privilege refusal, the rule about when to hold the card and the holder message all describe the card and the library. I want them in card_library as one open call. The call takes what is being asked (the program's name, the library, simulate and share) and returns a status with its text. A status of zero means the card is open.

I could leave adcread's helpers where they are and copy them into the next tool, but that is how two tools end up telling a privileged user different things. Returning a status and a message keeps the printing policy in each program. For adcread, a bad-argument status still goes through `bad_argument`, probably so the usual argument handling applies. Any other status is printed with the "adcread: " prefix and returned as it is. For the simulator variables, I'll use a shared list in common/facts so that every tool, and probably the simulator as well, reads the same names.

The order matters. The library has to be loaded before the hold is decided, because whether the card is simulated comes from the loaded library. The hold must also come before `probe_card`, which is the first port access, so a single `open` call in `main` has to come before `check_card` and the probe. The shared code must still skip the hold for the simulated card and for `--share`, and it must treat `not_taken` (a sandbox without the name) as not an error. The `bad_argument` path depends on open_card using exactly `exit_bad_argument` for a refusal. I need to check that the held-card and load-failure cases keep returning `exit_no_card`.

Once card_library offers this step, the name `CardOwner` in card_lock.h reads badly next to the server's object that owns the card, which is becoming `Converter`. So I'll rename it `Holder`, rename `owner_words` to `holder_words`, and update both platform implementations of `hold_the_card`. Tests should cover four cases. A refused library under privilege gives the bad-argument status with the explanation naming the program and the installed library. A card held elsewhere gives the no-card status with the holder's words. Simulation and `--share` never take the hold. A normal open returns zero and leaves the library loaded.